When a session's folder path is too long for the viewer's paths, the replay scan gives up on the whole session as unreadable ("path too long"). The wanted scan still lists that folder from disk and reports each of its frames as one the viewer cannot reach. That way the user sees which frames are lost and why.

Today ScanSession takes the session folder from SessionFolder. That folder comes back empty when the composed path does not fit. The scan then marks the session unreadable with "path too long", and no frames are listed. SessionExists also treats an empty folder as missing, so a session that is really on disk looks absent. BasePathIn falls back to FrameBasePath, which reads the settings for each frame when the composed path is over capacity. The cause is that one string carries two things: the folder as it sits on disk and the path as the viewer can name it. I want to split them. The folder always comes from the full on-disk path. Each frame's basePath in FrameEntry becomes an optional that stays empty when the path does not fit the viewer. A pathLength field records the byte count so the report can say how long the path is.

Within this header, I need to change the FrameEntry field to a std::optional and add the size field, and update the comments. Consumers must handle the nullopt case. InspectFrame should skip the file tests and mark the frame path-too-long, and StatusOf needs a matching status, probably ranked after the missing-file states. The frame command has to cope with FrameBasePath returning an optional. Tests should pin down the boundary: a base path of exactly kPathCapacity - 1 bytes still gets a path, and one byte more gets nullopt with the right pathLength. They should also check that a session whose folder fits but whose frame paths do not is still listed as readable.